The platform sources are formatted inconsistently. Some functions open their braces on the next line and others on the same line. Some long expressions run far past the usual width, while short if/else chains are packed onto single lines. This makes diffs noisy and reviews tiresome. I want this event-handling file, and the related files changed with it, brought into one consistent style that the project's automatic formatter produces and keeps producing. Behaviour must stay exactly the same: no logic, names or comments should change meaning. The result should be that running the formatter again leaves the files untouched.

This file mixes two brace styles and two ideas about line length, so I want it to match what the formatter produces elsewhere. At present, `buttonFlag`, `forEachLatin1`, `insideBackBuffer`, `EventDispatcher::shiftState`, `EventDispatcher::deliver`, the `EventLoop` constructor, `translate`, `pumpPending` and `run` all open their bodies on a line of their own. The target style attaches the opening brace to the signature. It also puts a template header on its own line above the function, and lets a function whose whole body fits within the column limit collapse onto one line. `insideBackBuffer` qualifies for that.

The denser spots are the if/else chains. In the UTF-8 decoder, each multi-byte branch crams its two assignments into braces on one line. The mouse-button mapping in `translate` puts each `else if` body on the same line as its condition. The formatter's rule, as I read the neighbouring files, keeps a lone short `if` on one line, as with `if (quit_) break;` or `if (i + len > text.size()) return;`. It breaks the branches apart once an `else` is involved. So those chains become one statement per line, and the braced blocks open up. The inner check on continuation bytes that sets `valid = false` and breaks also gets expanded.

Going the other way, short case labels may stay on one line. That is why the `SDL_WINDOWEVENT_SIZE_CHANGED` case, currently spread over three lines, folds into a single line that invalidates the picture and returns. In `run`, the `timeout` initialiser is wrapped awkwardly, with the `: -1` alone on a continuation line. I will let it break after the `=` instead, so the whole conditional sits on the next line within the limit.

I am not hand-editing any of this. I will run the formatter over the file so it stays reproducible. Reformatting by hand in some other way would just drift again. The same pass touches the message-box drawing code, the DIB loading code and the blit tests. There the effects are the same kind: attached braces, long lines split, and one over-long accessor expanded onto three lines. That is why they move together.

One edge case needs a look. The trailing comment "a stray continuation byte" currently sits after the final `else` body. Once that block is expanded, the comment ends up after the closing brace of the `else`, which reads a little oddly. It is still correct and it still describes that branch. Moving it would be a manual edit the formatter would not reproduce, so I leave it where the tool puts it. I also have to be sure no statement changes meaning when the chains are split. Each `if`/`else if`/`else` still binds the same statement, and the `continue` and `return` paths in the decoder and in the button mapping keep their order.

Since nothing about behaviour changes, the tests I care about are the existing ones. The event translation, the UTF-8 filtering and the clipping tests should all pass unchanged after a rebuild. Beyond that, the meaningful check is that running the formatter a second time over these files produces no further edits. That pins the style in place, and any future drift would show up at once.